The program can only drive a serial port that is attached to the machine it runs on. On both the POSIX and the Windows builds, a port name always ends up opened as a local device. Users with a device on another machine, for example one shared through ser2net, cannot point the program at it. They want to give a network port name to -PORT and have reads, writes, baud changes and time-outs work the same way they do for a local port. The test harness should also be able to run a device through such a server.

Right now PortOpen in this POSIX backend treats every name as a path. It tries OpenPath, and if that fails with ENOENT it retries through OpenComName. Everything after that runs on the descriptor held in CommPort::fd. PortGetState and PortSetState work through tcgetattr and a termios copy. PortRead and PortWrite build their own deadlines from the stored CommTimeouts. PortClose resets OpenPortFd for the signal handler. Nothing in that chain can reach a port over the network, and the Windows backend has the same limit with its HANDLE.

The network side lives behind a separate NetPort interface. It provides NetPortName to recognise a network name, plus open, close, get/set state, set timeouts, read and write. I want both backends to share that interface and not each grow their own socket code. The question is how to attach it. One option is to put the socket descriptor into fd and let the termios paths run on it, since the existing read loop already works on a descriptor. I reject that. tcgetattr would fail on a socket, baud changes have to go to the server rather than to a local line, and Windows has no fd to reuse. So I give CommPort a NetPort pointer, and every public Port function after PortOpen checks it and forwards when it is set. The rest of the program keeps seeing the same CommPort and never learns which kind it holds.

Some details need care. PortOpen has to test NetPortName before any path lookup, so a network name is never taken for a device file. The network CommPort is allocated with calloc. When that allocation fails, the already-open NetPort must be closed and ENOMEM returned, or the connection leaks. In that struct I set fd to -1 so nothing reads it as a real descriptor. PortSetState keeps its baud == 0 check ahead of the forward, so a zero baud is still rejected with EINVAL for network ports too. PortSetTimeouts still stores the timeouts in the struct and also passes them on. PortClose on a network port closes the NetPort and frees the struct, then returns early. That way it never touches OpenPortFd, which belongs to a local descriptor. The Windows file gets the same shape, with INVALID_HANDLE_VALUE and ERROR_NOT_ENOUGH_MEMORY.

Beyond the backends, the harness needs a way to sit a server between the program and the device's pseudo-terminal. RunPlan gets a remote function that maps the pseudo-terminal path to the port name the program should open. When it is set, Start builds -PORT from that name instead. A new scenario, Remote, runs ser2net against the local port.

That scenario should pin down a few things. A network port name reaches the device and data goes both ways. Baud changes and time-outs behave as they do on the local path. A read that runs out of time returns with what it has rather than hanging. Closing leaves no connection behind. A check that an ordinary path and a COM-style name still open locally would guard against the new name test catching them.